The window-fit test builds its QString literals with the `_qs` suffix, which Qt marks as deprecated. The other test files still use `QStringLiteral`. The tests should share one current literal style that builds cleanly without deprecation warnings. Behaviour and expected texts must not change: the same paths, the same "varnel" name and the same failure message when a window does not fit the free screen area.

The window-fit test uses `u"..."_qs` in three places. They are the diagnostic in the `QVERIFY2` that formats the frame geometry as `"%1,%2 %3x%4"`, the `u"varnel"_qs` passed to `Console::Paths`, and the `screen.json` filename built under the temporary config directory in `main`. The `_qs` operator comes from an older literal namespace and is deprecated in favour of `_s` from `Qt::StringLiterals`. The related test files mostly spell literals with `QStringLiteral`, which works but is verbose. I want one idiom across the tests, and `_s` is the current one.

In this file I add `using namespace Qt::StringLiterals;` at the top so `_s` resolves everywhere below it, including in `main`. Then I swap each `_qs` for `_s`. The resulting QString values are the same, so the `.arg()` chain and the paths behave as before. The console, windows and end-to-end tests switch from `QStringLiteral` to `_s` as well, and each of them needs the same using-directive if it lacks it; the console test's include area still needs a check on that. Cyrillic expected texts take on the `u""` UTF-16 form. No new test is needed: the existing suites should build without the deprecation warning and still pass.